The skin's face buttons are tied to the dialog that owns them. A button can only be built from that whole dialog, and it reaches back into the dialog for its images, for pointer tracking, for click handling and for clearing pointer state after a command. Because of this a button cannot be built or tested on its own, and every change to the dialog spills into the button. The button should only report what happened: which button was clicked, and where the pointer moved over it. The window that places it decides what to do. Click behaviour, hover behaviour and tooltips must stay the same.

Today CSkinButton takes a CSkinDialog& and keeps it as surface_, along with name_ and index_. The constructor works out a QRect from the row's SkinRect, calls setGeometry, and pulls MainImage, OverImage, DownImage and DisabledImage from the surface. mouseMoveEvent calls surface_.OnPointerOver with the name. On a left release that counts as a click, mouseReleaseEvent drops hover and calls surface_.OnButtonIndex. If the button is still alive after that, it calls surface_.ResetPointerStates before handing over to CHoverButton. So the button knows the dialog's whole interface, and it owns a piece of dialog policy: the reset.

I want the button to emit buttonClicked(index) and pointerOver(index, x, y). It should take its parent widget and the four full-window pictures as a plain struct. The name, index and placement should come from a shared SkinControl base, which CSkinText and CSkinSlider are also moving to. I considered passing callbacks, but signals fit Qt and match what the text and slider controls are getting. The reset of pointer state moves into the dialog's click slot, because it is the dialog's decision that a command may have left stale state. The button's comment should then say that the receiver forgets every button's state, this one's press included, so the release handling that follows only forgets the press.

Ordering matters here. The connection has to be direct, so that the command and the reset both finish before CHoverButton::mouseReleaseEvent runs. The QPointer guard stays, because the receiver may release the skin; the header promises deletion happens later, but the guard is cheap. The dialog has to connect both signals and look up names by index, probably through a small helper. Tests should check that a click emits the row's index once, that a release outside emits nothing, that pointerOver carries the index and the local coordinates, and that press state is cleared after a click.